The plugin-side host wrappers each check the global callback block for null before calling into the host, and quietly do nothing or return an invented value when it is missing. The draw provider is full of these checks. They repeat the same guard everywhere, hide setup mistakes where a tool runs without a host, and make host access look optional when every entry point is called by the host. The header that declares the host calls is also included through several different paths. I want a single consistent home for host access, with the wrappers calling straight through to the host.

Right now every CDrawProvider method starts by testing gCBP. The one-line forwarders, such as DrawDefaultRect, DrawDefault2D, DrawDefault3D, DrawObject, DrawNurbsObject, DrawDataDisplayBar and SetPenPattern, call the host only when gCBP is not null. The geometry methods, DrawLine2D, DrawLine3D, DrawRect, DrawArc and DrawEllipse, return early before building their WorldPt or WorldRect. SetPenSize also returns early, before it asks for the default class and its line weight. So with no callback block, every one of these is a silent no-op.

I see that as the wrong contract. These providers only run because the host called into the plugin, so gCBP should already be set. When it isn't, something went wrong at startup, and doing nothing makes that look like "the tool just didn't draw." Other wrappers are worse because they make up answers. The status helper returns a -1 it calls the calls' own default. The polygon object returns a vertex count of 0 and reports the shape as not closed. The mode bar returns group value -1 because it starts from 0. None of these values came from the host.

The status provider's Status template suggests one option: move the null check into a shared helper and keep it in one place. That would cut the repetition, but it would still invent results, and every new wrapper would have to remember to use it. I'd rather treat a valid callback block as a precondition of the host-access layer and have the wrappers simply forward. So I'm dropping the guards here and in the sibling files. Those include the status provider, the polygon object, the handle and generic-array helpers, the point intersection, the record handler, the string loader, and the mode-bar operations. The mode-bar operations also switch from checking gSDK to calling QXFC::SDK(). Alongside that, every file includes the header from Framework/HostAccess/HostCalls.h instead of a bare "HostCalls.h" or the Framework/Host path. Whether that header or the SDK accessor enforces the precondition, with an assertion or by setting things up at the entry point, still needs a look before I rely on it.

The real risk is any code that runs before the host block is set or after it is cleared. That could be static initialisers, teardown, or unit tests that exercise geometry without a host. QXPoint2D::ThreePtCenter is the clearest case: it used to fall back to a zero result and will now always call HX_LineLineIntersect. TXString::Load and TXGenericArray_Dispose are in the same position, and HandleSize now checks only the handle. I need to search for callers that could reach these without a host, and probably give the tests a fake callback block rather than a null one.

Behaviour with a valid host should not change. DrawArc still derives its bounding box from the centre and radius. SetPenSize still uses the class line weight when size is 0 and the class uses graphic attributes. The geometry methods still pass the same start and end points. Anything I haven't touched in the file, such as LineTo, keeps working the way it does now.

For tests, I'd install a recording fake host. Then I'd check that each draw method forwards exactly once with the current block and the expected coordinates. For example, DrawArc should produce the box c.y - r, c.x - r, c.y + r, c.x + r. I'd also check that SetPenSize(0) reads the default class's line weight, and that status and mode-bar queries return the host's value rather than a local default.